When velkaro-xml is installed under a prefix, with the program in bin/ and its files in share/velkaro-xml, it cannot find its own files. It looks only beside the program, so an export from the command line fails to find the layout VelkaroXML.vkp and its background. The window has the same problem with the layout, the help page and the open dialog's default folder. The program should fall back to the installed data folder. A layout placed beside the program should still take precedence, as it does in the build tree or in a copied folder. The windows should also show the program's icon and be matched to its desktop menu entry.

At the moment both entry points hand QCoreApplication::applicationDirPath() straight through. The headless path passes it to RunHeadless, and the window stores it in ShellServices::programFolder. That is the right folder in the build tree or a copied folder. In an install, though, bin/ holds only the executable and the data lives in ../share/velkaro-xml, so every lookup misses. The fix has to sit where the folder is chosen, not in each consumer. I'll add ProgramFilesFolder(programFolder, dataFolder) to shellutils, with dataFolder defaulting to InstalledDataFolder(). That default comes from VELKARO_DATA_DIR_FROM_BIN, so the relative path follows the build's install layout instead of being hardcoded twice.

The order of the checks matters. The first check is whether FormatoPath(programFolder) exists. I use QFileInfo::exists rather than an is-file check, so a folder named VelkaroXML.vkp beside the program still counts. Existing tests expect the message about an unreadable layout to name that path, and a stricter check would silently send the lookup to share/ instead. The second check is whether the cleaned data folder is a directory, even if it has no layout in it. That way the message names the installed place. If neither check succeeds, the function returns the program's folder, where the missing-layout message says it looked first.

Both callers need updating: runHeadless in both its branches, and VelkaroWindowMain for ShellServices. The comment on programFolder should now say it is the folder of the program's files. While I'm in the window setup I'll also set the application window icon from AppIcon() and set the desktop file name mx.velkaro.VelkaroXML, so the preview and main windows show the icon and the desktop matches them to the menu entry.

For tests, a table over a temporary root should cover these cases: a layout beside the program; a layout beside it winning over an existing share folder; a folder in place of the layout still counting; a layout only in share; a share folder with no layout; and nothing at all. In each case the returned path is compared to the expected folder. The icon test checks that AppIcon is not null and that at 16, 48 and 256 the pixmap has the requested size, is fully transparent at the corner and fully opaque at the center. A headless test runs a copied program from bin/ with the layout and fondo-factura.svg in the data folder. The shipped-layout builder moves out of CopiedProgram so that test can reuse it.